Writer temporary names in private folders are built in more than one place. Each place spells "pid-start" by hand, and the tests build the same name again to predict the running process's temporary. The naming should come from one shared definition of a folder writer, so that writers, sweepers and tests cannot drift apart.

The test that checks a killed writer's temporary goes at the next numbering has to build the name of this process's own temporary, so the sweep keeps it. Today it calls OwnProcessStart and joins "0.", getpid(), "-", the start and ".Abc123" itself. The writer-temporaries code parses and writes that same "pid-start" form with its own private Writer struct. The window records code parses it a third time with from_chars. The shared folder-writer header is meant to own this form through OwnWriter, NameOf, WriterNamed and PrivateFolderWriters::Of(...).ended(). The test should therefore take its running name from OwnWriter and NameOf, not from process_start.h plus getpid. Then the test follows any change to the naming instead of pinning an old spelling.

The kept list still needs its malformed names: "0.AbCdEf", "0.12-34", "0.x-34.AbCdEf" and a plain file. WriterOf must keep refusing them, so they survive the sweep. The test should still show that only the killed writer's temporary goes, that this process's own temporary stays, and that each malformed name is left untouched.